The Qt platform sources are formatted inconsistently. Include lists are not sorted, so the platform/qt headers sit between other platform headers, and some one-line function bodies are squeezed onto a single line. Bring the clipboard/printing file into line with the project's formatting style so later diffs show only real changes.

In this file the project includes run out of alphabetical order. platform/user_feedback.h comes before the platform/qt headers, and qt_convert.h comes before print_settings_qt.h. QtClipboard::text() has its whole body on the signature line, while the neighbouring clear() and set_text() bodies sit on their own lines. This looks like a style pass over the Qt backend, probably driven by a shared formatter config. That config sorts includes by full path and allows short functions on a single line only inside a class body. Sibling files such as qt_convert.h, the QtUi source and the control views get the same treatment, including access specifiers moved to column zero.

I am fixing this file by hand to match that output, not doing ad hoc reordering. That way re-running the formatter changes nothing here. The edits only move lines and whitespace, with no semantic difference. Include order matters only if some header depends on another being included first. Each header should be self-contained, but that is worth confirming with a build. No new test is needed. The existing clipboard tests and a clean compile should stay green.